When an instance's link to the broker is cut and then healed, it quietly logs "standby for" the other instance, even though it held the module and was connected to it the whole time. A split broker link, or two claims that cross, should be reported as such. That way operators can see that two instances held the module at once, and which one hands it over.

Today the LetGo action only logs at info level that the module is on standby for the owner, then calls FFleet.Stand(id, true) and publishes instance info. It logs the same way whether this instance was already standing or had been holding and connected to the module. The second case is the notable one. Another instance made a later claim while we still held the module, so for a time both held it. I'll check FFleet.Member(id). If the member exists and is not Standing(), I'll log a warning naming the owner before the usual info line. The standby line stays unchanged, since other code or tests probably wait for it. I read the owner once into a local so both messages use the same value. The null check matters because the member may not exist.

A federation test should cut rack-a from the broker. rack-b takes over, and rack-a still holds the module. After healing, rack-a should log "standby for rack-b", and in the end rack-b alone holds a connection. For that, the test host's HealBroker has to remove the hub blackhole only after a cut, and report a failure if the removal fails.